The main window's public interface exposes many internal parts: controls, form, connection supervisor, undo history, band table, commands, comm indicator, band entry, redraw-rate meter, room-EQ actions and layout. The program itself does not use these accessors. They exist only so tests can look inside. The window should stop publishing them to production code, while the tests keep the same access to those internals.

Today MainWindow has public getters such as controls(), form(), supervisor(), undoHistory(), bands(), commands(), commIndicator(), bandEntry(), redrawRateMeter(), roomEq() and layout(). Their only callers are probably the tests, which reach them as h.window.supervisor() and similar. That widens the window's API for no production reason. I want to remove them from the class and keep test access through a small friend struct, MainWindowProbe, with static accessors that read the private members directly. The window declares the friend once in its private section, with a comment saying it exists for tests only. I could move the getters to private and befriend the harness itself, but the harness is a template (MainWindowHarnessOf), so befriending it would be awkward. A single non-template probe keeps the coupling in one named place.

The harness then gets thin forwarding members: c(), form(), supervisor(), undoHistory(), bands(), commands(), commIndicator(), redrawRateMeter(), roomEq() and layout(). Tests can write h.supervisor() instead of h.window.supervisor(), and the constructor's supervisor().stop() and goOnline() move over too. bulk() and isFirstActivationDone() stay public on the window, so h.window.bulk() call sites are unchanged. bandEntry() has no harness forwarder, so any tests that use it need a look. Every test file that used the removed getters has to be updated. The existing tests building and passing is the check, since behaviour should not change.